Two places check a file's PNG signature: the picture writer, which refuses to overwrite a file that is not a PNG image, and the check for whether a file holds a PNG signature. Each has its own copy of the same file reading and the same 8-byte signature. I want a single shared way to tell what a file's first bytes show, so the two checks cannot drift apart. Neither check should change what it decides.

Today `WritePng` calls a local `HoldsSomethingElse`. That function opens the path, reads up to 8 bytes and returns true when it read something that is either short or does not match the signature. A missing, unreadable or empty file gives false, so the writer does not refuse it. `HoldsPngSignature` in the other file repeats the same open and read, but returns true only for a full 8-byte match. A plain bool cannot serve both callers, because they differ exactly on unreadable and empty files. So I am writing a reader that returns one of four outcomes: unreadable, empty, PNG, other. Each caller then compares against the single outcome it cares about. The writer refuses only on "other". The signature check accepts only "PNG". A file shorter than 8 bytes that is not empty must count as "other", to keep the writer's current refusal.

The declaration goes in the shared header next to `RefusedPictureTarget`. The writer's file has to see that header. Its `<cstring>` and `<cstdio>` includes may become unused, which still needs a look. Tests should run both callers against the same set of files: a missing file, an empty file, a truncated PNG prefix, a non-PNG document and a real PNG. The decisions should be unchanged, including the writer's refusal message.